Applying a safety configuration that contains a bad part can leave the drive half-changed. The request is refused, but the parts written before the fault (the STO part at least) stay on the drive without being stored. The error text also does not say which part or member was wrong, so a bad type or missing field reads only as "type must be number, but is null". Wanted: any faulty request is refused before anything is written, and its message names the part and, where it applies, the element and member at fault. The brake-presence text should also be accepted as a boolean in any letter case, or as 1 or 0.

Today the apply handles the parts in order. It parses each part as it reaches it, then writes it to the drive. STO comes first. So when a later part, such as an SLSs element missing time_for_velocity_in_limits, throws, 0x27000208 already holds the new value "3". The existing test even records this as "written before the failure, not stored". After a restart the stored values come back, but until then the drive runs on a mix of old and new settings. The range checks seem to run ahead of the writes already, which is why the existing out-of-range test finds nothing changed. Type and parse errors, though, surface only in the middle of the writing. Their text is whatever the JSON library threw, with no hint of where it came from.

The cause is that parsing and writing are interleaved. I want one pass that turns every part (STO, SMS, SDIs, SLSs, SLSas, SBCs, the brake text) into checked values, and only then a second pass that writes. I could instead roll back on failure by rewriting the old values. That needs a rollback path that can fail too, and it still exposes the drive to the intermediate state. Validating first is simpler and gives the guarantee the tests can state directly: the read-back configuration equals what it was before.

For locations, I wrap the conversions so that a thrown error is prefixed with where it happened. The prefix is the part key alone for whole-text errors ("STO: ...", "SLSs: ..." for parse errors and number overflow). It is the key for a part that has the wrong shape ("SLSs: type must be array, but is object", "SLSas: ... but is number"). It is key, index and member for an element field ("SLSs[1].time_for_velocity_in_limits"). The out-of-range texts gain the same path, e.g. "SLSs[0].velocity_limit_u32 = -1" and "SDIs[0].velocity_zero_window_u32 = 10000000000.0". The "Internal error: " prefix stays. The test for a failure text that cuts a UTF-8 character now expects "STO: " in front and should still pass as long as the prefix is plain ASCII.

Edge cases matter here. A velocity limit may arrive as a string, null, array, object or boolean, and each must give its own type error, not a silent default. 1e400 and a 400-digit integer overflow inside the library's parser (out_of_range.406), so they carry only the part key. A fault in the second SLSs element must name index 1, so the index is not simply taken as zero. The brake text "yes" is refused as out of range. "1", "0", "TRUE" and "False" are all accepted. The events test elsewhere changes the same way: its refused cases no longer expect any drive calls, and its messages get the location prefixes.

In this file I use a request that would change every part, SMS included, and replace one part's text per case. After each refusal I compare the full read-back against the state before. Checking after every case, not once at the end, stops one case's partial write from hiding behind another's. The older refusal test now expects 0x27000208 to stay "1" and 0x27210020 to stay "22". For the brake, I apply the four texts in an order where each one flips the presence left by the one before. That way a success really shows the parsed value, not an unchanged one.

Still to check: the services that build the request, to make sure no part is parsed lazily during the writes, and whether SBC activation or SMS parsing has its own code path that needs the same location wrapping.